The tests for the settings view and for the overlay controller each carry their own copy of a small helper that picks a loopback port that is free at the moment. The duplication invites the copies to drift apart. The wanted outcome is one shared test helper for this, living beside the other loopback test utilities, with both test files using it.

Right now the settings view test has a free function, freePort, and the overlay controller test has a static member of the same name. Both do the same thing: open a QTcpServer, listen on QHostAddress::LocalHost with port 0, and return serverPort(). When the probe goes out of scope the port is released, so the code under test can bind it soon after. Only the overlay one has a comment on it. I want a single definition. The header that already holds the loopback socket helpers in the vantrelle::testing namespace is the natural home. I'll add freeLocalPort there as an inline function so no new source file or build entry is needed, and include QTcpServer in that header. I'll also document the caveat the local copies never stated: the port is free only at that moment, another program could take it meanwhile, and the test would then report it.

Then both test files include local_ports.h and call vantrelle::testing::freeLocalPort() where they used to call freePort. That covers the two calls in the overlay controller test and two in the settings view test. The QTcpServer includes those files may carry for the old helpers can probably go, but that needs a look at what else they use. The tests should behave as before. The port the user picks and the port the overlay is served on should still be the one the helper returns.